Stepping over lines misjudges undo records for column blocks when the lines hold tabs. When it replays a column-mode deletion, it puts each piece back at the block's first character index, not at the display column where Undo restores it. So it can wrongly decide whether a step changes anything. The check should agree with what Undo actually does, so that column-block drags with tabs can be exercised by the undo-steps fuzzer without an opt-in switch.

Right now StepOverLinesChangesNothing handles an smColumn record by taking the smaller of fChangeStartPos.Char and fChangeEndPos.Char. It then inserts each piece of fChangeStr at that character offset in each working line, padding the line with spaces first. That only works when every line lays characters out one to one. With tabs, the same character index falls at different display columns on different lines, and Undo puts the block back by display column. So the simulation and the editor can disagree. I want to work out the block's left display column the way Undo does, using ColumnBlockColumns on the copied start and end lines with fTabWidth. Then on each target line I find where that column falls with ColumnBlockSpan(l, column, column, fTabWidth).First, and pad and insert there.

The end-point lines need a lookup into the working copy w that returns an empty view when the line is below lo or past the end, because the block can reach past existing lines. I keep the early return when the first line is below lo or the column is under 1. Lines added past the end are still resized in, and padding still uses blanks up to the insertion point. The fuzzer's BlockDrags gate can go, because the related DropInsertText fix now records through TextEnd. A test should drag a column block across lines with tabs at different positions, undo it, and check that the step-over judgement matches the text Undo leaves.